The playback strip under the canvas has problems. Its range, delay, play, step and colour-cycling buttons cannot be tested without the whole main window, and several behaviours are fragile. Typed range values must be clamped to the frames, with first and last kept in order. The delay must read correctly in milliseconds or fps. Copying a delay across the range must ask first. Stepping must wrap around. Colour cycling must never rewrite a frame's stored palette. I want the strip to drive a single project through a few injectable hooks, so each of these behaviours can be pinned down by fast tests.

Right now the playback strip's logic probably sits in the main window and is tangled with it. That means a test has to bring up far more than the strip to check that typing 99 into the start button gives a sensible range. I want to pull the strip into its own object. It should take the panel widget, the existing TPlaybackDriver, and a set of hooks: the current project, going to a frame, starting a play mode, asking for a range value, and editing a delay. With those in place, a test can supply a bare QWidget that holds just the StartBtn, EndBtn and DelayBtn tool buttons. The object creates the remaining buttons itself and tests find them through a Button(name) lookup.

I pass the popups in as hooks rather than letting the panel open real dialogs. This lets the range logic be checked as plain data. A range edit clamps the typed value to between 1 and the frame count. If the new start goes past the end, the end is raised to match. If the new end falls below the start, the start is lowered. A cancelled popup, which comes back as an empty optional, changes nothing. Refresh has to re-read the project, so that shrinking the project to three frames makes EndBtn show "3". The popup still deserves its own check. I drive it through activePopupWidget on a zero-delay timer, confirm that its field allows up to 9999, and confirm that accepting returns the value typed in.

Delay formatting is easy to get wrong. In millisecond mode it shows the raw delay. In fps mode it shows 1000 divided by the delay, trimmed, so 40 ms becomes "25" and 30 ms becomes "33.333". A zero delay must not divide by zero. It should read as "1000", which treats the delay as 1 ms. Clicking the delay button goes through the editDelay hook and then refreshes, so the new value shows straight away.

Copying the delay over the range goes through the message service. The test scripts a No and then a Yes. The first attempt must leave frame 3 at 30 ms. The second must ask "Set the delay Value of frames 2-4 to 20ms ?" and then write 20 only into frames 2 to 4, leaving frames 1 and 5 alone. When the project has a single frame there is nothing to copy to, so AllDelayBtn must be disabled after Refresh. The frame range dialog should also put reversed input back in order and cap values at the last frame.

The play buttons each map to one TPlayMode through the play hook. The step buttons wrap around the frame count. From frame 5, next goes to 1 and previous from 1 goes back to 5. Fast forward goes to the last frame and fast backward to the first.

The cycling button needs the most care. If no gradient of the colour layer is enabled, the button must spring back unchecked and leave the cycler stopped. The user is then asked one question, probably whether to open the gradient editor. Once a gradient is enabled with a range and speed, clicking starts the driver's cycler. After the fake clock advances and the event loop runs, the cycler's DisplayPalette should differ from the original. The frame's own palette must stay byte-identical before, during and after cycling. That guards against rotating the stored palette in place. The fixture builds a distinct 256-entry palette and reads it back after SetPalette, so the comparison uses exactly what the frame stores.